Reading an installed release's version file happens inline inside laterThanInstalled, with its own lstat, size bound and stream handling. That logic belongs beside the other version-reading helpers in the update archive code, so it can be reused and kept consistent with the archive's bounds.

Today laterThanInstalled builds the path to RELEASE_VERSION_FILE under the installation and lstats it. It opens the file only when it is a regular file no larger than a 256-byte buffer, reads into that buffer, trims it to the bytes read, and passes the text to update_version_in_text. All of this is hand-rolled with an ifstream, so the caller carries file-system details that the update archive module otherwise owns. It also only makes sense next to update_version_in_text.

I'll add update_version_in_file to the archive module. It keeps the same rules: lstat, a regular file only (never through a link, since a pipe could block the reader), and at most 256 bytes, held as a named bound next to LARGEST_ARCHIVE. It reads through the module's existing readFile with that bound. The call site collapses to one call, and its "installed version is unknown" message stays the same. The header comment for update_version_in_text drops the "installed release" aside, which moves to the new declaration. Tests should cover a missing file, a symlink, an oversized file, a non-regular file, and a valid one-line version. A file of exactly the limit probably still counts, but that depends on readFile's boundary and needs a check.